The drive simulator only answers parameter reads and writes. It cannot play a winding program, so the operator window's Cycle Start, Stop and Resume paths, and the row queue feeding, cannot be exercised against it. I want the simulator to run a winding program when it is given the register associations. These can come from the station's settings store or from a settings export file (KRMExport.dat). The pace should be adjustable so a long coil can be wound quickly, and the trace should record when the station stops pulsing.

Today AddSimulatorOptions only registers options for the parameters, the pacing and the faults. FinishOptions copies pacing and the reply and late delays into setup.options and returns true. Nothing can attach a winding program to the simulator. I will add a WindingSource to SimulatorSetup, along with timeScale (default 1.0), rowMs (default 0) and pulseTimeoutMs (default 2000). I will also add CLI options for --registry and --associations, which fill the source's paths, and for --time-scale, --row-ms and --pulse-timeout. These three use capture_default_str so the help shows the defaults.

In FinishOptions, if no source is given, the pacing flags have nothing to act on. I will reject a non-default --time-scale or --row-ms with an error that names --registry and --associations, instead of silently ignoring them. I will leave --pulse-timeout unchecked in that case. It has a non-zero default, so comparing it to a default would be fragile, and it does no harm alone. When a source is given, I will build WindingOptions from the three values and call MakeWindingProgram, passing setup.options.tracePath so the program can write to the same trace. Its Status reason goes into *error on failure. On success the shared program goes into setup.options.program. The work stays in FinishOptions, where the other option conversions already happen, so all setup errors come back the same way.

MakeWindingProgram and WindingOptions still need a look, especially how they handle both paths being given at once. Tests should pin down that --time-scale without a source fails with that message and that plain runs still succeed. They should also check that a bad associations path surfaces the factory's reason, and that a valid one leaves options.program set with the given timeScale, rowTime and pulseTimeout.